When a bulk change such as a price-list import reaches its end but the disk is full, its end cannot be recorded in the undo journal. On the next start, the program then says the change "did not finish: the program stopped during it". That is untrue and may alarm the user. The next start should say instead that the change came to its end but its end could not be noted because the disk may have been full. It should still offer to put the catalogue back, and answering No should keep the change's work.

Today, when `BulkUndo::finish` fails to write the journal, it swallows the `Failure` and leaves the change unfinished. `offerInterruptedChange` then has only one way to describe an unfinished change: the program stopped during it. It cannot tell a crash from a change that completed but could not record that it had.

The cause is that the only record of the end is the journal, and on a full disk that write is exactly what fails. Writing a fresh file or rewriting the journal at that moment would fail the same way. So when a change begins, I make a small fixed-size file beside the undo copy, filled with spaces. If the journal write fails, I overwrite that file's existing bytes in place. A file's own bytes can still be written on a full disk where a new file cannot.

The question in `offerInterruptedChange` then picks its wording by whether `endNote` is empty. That field is probably filled from this file when the journal is read, which I still need to confirm. If even the in-place write fails, the note stays blank and the old "program stopped" wording remains, which is the honest fallback. The note file must also be removed together with the copy and its fingerprint file, so pruning goes through one shared removal helper.

In this test I add a scenario after the existing interrupted-change check. It begins a change and alters two products. It ignores `SIGXFSZ` so the process is not killed, then sets `RLIMIT_FSIZE` to 100 bytes around `undo.finish` and restores the old limit straight after. The 64-byte note stays under that limit, while the journal write is meant to fail the way a full disk would.

The next `MainWindow` should ask the "came to its end" question with "2 records" and the start time. After answering No, the two 'imported' rows should remain and no interrupted change should be left.